After saving the transcript as subtitles, the app starts a fresh, empty document and deletes the stored transcript. Unlike Clear, that fresh start cannot be undone. A user who picked the wrong folder, or who also wants the same document in another format or with the translation instead of the original, loses the document. Saving should offer the same undo as Clear. Undo should bring back the raw segments, the transcript and the translation exactly as they were, and store the document again so it survives into the next session.

Today a successful `saveTranscript()` writes the file in the chosen format and content, then empties the transcript and removes the file at `AppPaths::transcriptFile()`. The existing export test confirms the output and that the model is empty afterwards. Clear already has an undo path, reached through `canUndoClear()` and `undoClear()`. The save path apparently does not keep the document anywhere that undo can reach, so after a save the document is gone.

The smallest fix is to route the post-save reset through the same mechanism Clear uses, rather than building a second, export-specific undo. Then the flag, the button and the restore behaviour stay identical, and restoring also re-persists the document the way undoing a Clear probably already does. I still need to check how the Clear path snapshots state. It should capture raw segments, transcript and translation together with the translation target, so that restoring after a save brings back the Spanish text and not only the original.

There are edge cases. The undo must be one-shot: once used, `canUndoClear()` goes false. It must also work more than once in a row, meaning save, undo, save again in a different format, undo again, and the same document should come back each time. The store is written asynchronously, so the re-saved file may not exist the moment `undoClear()` returns. A save that is cancelled or that fails is not covered here. It should not offer an undo, because nothing was cleared, and that is worth a look in the controller.

The test seeds a document with two segments, two time ranges and a Spanish translation. It then loops over an original-content SubRip save and a translation-content WebVTT save. Each iteration pins the exact file text, the empty transcript, and the stored transcript file being removed. It then undoes and checks the restored segments, transcript and translation, and that undo is no longer offered. Finally it waits until the transcript file reappears and loads it to confirm the raw segments were stored again.